Some windows offer pictures or tiles that open another window when clicked, but these can only be used with the mouse. Tab skips over them, Enter and Space do nothing, and nothing shows which one would be chosen. Keyboard users, and anyone who prefers the keyboard, should be able to use these choices the way they use a button. Tab should reach them. Enter, Return or Space should press the focused one. The arrow keys should move between neighbouring choices in a grid. A visible frame should mark the choice that has the focus.

The shared widget kit already makes buttons, installs Enter-on-buttons handling, and provides a Dialog that ignores Escape and the default-button Enter. Picture and tile widgets that open windows are plain QWidgets driven by mouse clicks. They take no focus and react to no keys. I want the common code to give these widgets button-like keyboard behaviour, so that each widget class needs only a few calls rather than its own key handling.

I plan three helpers. makeKeyboardChoice sets Qt::StrongFocus, which puts the widget in the Tab chain and also lets a click give it focus. choiceKeyPress is called from the widget's keyPressEvent and returns true when it handles the key, so the caller can fall back to the base class otherwise. paintFocusFrame is called from paintEvent with the caller's painter and colour, because only the widget knows its palette and what it draws under the frame. I would rather keep the behaviour in free functions than add a base class, because the tile and picture classes probably already derive from different widgets.

In choiceKeyPress, Return, Enter and Space call the press callback, but only when the key is not auto-repeat, so holding the key does not open several windows. It still returns true on a repeat so the key is not passed on. I strip the keypad modifier before checking that no modifiers are held, so that keypad Enter counts. Any Ctrl, Alt or Shift combination falls through, which leaves shortcuts and Shift+Tab alone. Arrow keys always return true, even at an edge, so that focus does not drift elsewhere.

Navigation works among siblings of the same class. I compare metaObject() pointers and keep only widgets that are not hidden, are enabled and accept Tab focus. I sort them by y and then x with a stable sort, so Left and Right step through reading order and wrap from the end of one row to the start of the next. Up and Down use choiceInColumn. It takes any sibling strictly above or below and compares the pair (vertical distance, horizontal distance between centres). The pair comparison picks the nearest row first, and within that row the choice whose middle is closest. Rows are detected by exact y. That is fine when the tiles are laid out on a grid. Tiles that are offset by a pixel would be treated as separate rows, which is acceptable for now. A choice with no parent gets an empty list, so it does not move.

The focus frame is drawn only when the widget has focus. I save the painter state and turn antialiasing off, so a 2 px pen stays crisp. I inset the rectangle by half the pen width plus one, so the frame sits fully inside the widget, and I restore the painter afterwards. The header declares the three functions and forward-declares QKeyEvent and QPainter. Each widget class that opens a window still needs to call these helpers, and to update() on focus in and focus out so the frame appears and disappears. I still need to look at those classes.

Tests should cover the following. Tab reaches a choice. Enter, Space and keypad Enter fire press once, and a repeated key does not fire it again. Ctrl+Enter is not consumed. Left at the first choice and Right at the last keep focus where it is. Right wraps to the next row. Up and Down pick the nearest column in the adjacent row. Hidden or disabled siblings are skipped.